Equipment windows, enemy rewards and the chest editor each build their own drop-down value lists. Equipment has private tables of weapon and armor effects and a No/Yes list. The rewards page has its own item loop. Which drop-down a field gets is decided by matching control names like "Combo1" and "Combo2". Nothing outside these windows can tell which field shows which named list. I want each field's value list to be recorded with the field description itself, and the windows to fill their combos from that shared source, so the lists stay consistent and are defined in one place.

Right now the equipment window walks its rows and branches on the control name. "Combo1" gets a combo filled from a local kInflicts table of No and Yes. "Combo2" gets a combo filled from config.statusEffects, which createWeaponWindow and createArmorWindow supply as kWeaponEffects or kArmorEffects. Every other name gets an EntryField with the field's rule. makeValueCombo takes a span of ValueEntry and adds each label and value in turn. The rewards page fills its two item lists with its own addItemEntries. That function maps item labels to their index, but any index at 256 or above goes to 0, because an item byte cannot name the last four. The chest window fills its item combo with addEntries over the item labels.

The cause is that the knowledge of which list a field uses lives in each window, keyed on widget names, and not in the field table that describes the record. The field table already carries the name, offset, width, caption and rule, so the list belongs beside them. The plan is that Field gains a list identifier. Weapon and armor Combo2 get their own effect lists, and Combo1 in both gets the inflicts list. Dropped and charmed items get the item-byte list. Hit Effect gets its own list, and the Gato field gets the enemy list. A shared helper, addValueEntries(combo, list), fills any ValueCombo from a list id.

I could keep passing spans through the config, or give the rewards page and the chest window their own helpers. That is how things work today, and it is what lets the lists drift apart. Keeping the name checks for "Combo1" and "Combo2" would also leave the field table unable to say what it shows. Branching on field->list != ValueListId::None makes the combo choice data-driven. The EquipmentEditorConfig no longer needs its effects member, so the two create functions lose that last argument. The config struct itself has to drop the field too, and that needs a check.

The exact labels and values must survive the move into the shared source. That includes the duplicate "Random 'stop'" labels at 36 and 38. It includes the armor labels with trailing blanks, "Cuts physical damage by 1/3 " and "Causes \"chaos\" ", and the escaped quotes. The item-byte list has to keep the rule that indexes of 256 or above map to 0. The chest's item list is different: entry i stands for item number i. So Items and ItemBytes need to stay distinct lists, not be merged. The labels.h include in the equipment file may become unused once makeValueCombo no longer touches labels. I will check that and leave it alone if the row labels still need it.

Besides the equipment window, the rewards page drops addItemEntries and its labels include, and the chest window switches to addValueEntries with Items. The chest window's decoding of the contents word also moves out, into a shared decodeChestContents with a ChestContents type and a ChestType. Its item caption comes from the shared kChestItemCaption. The table definitions also gain a label-set name, such as "characters" or "npcs". I should confirm that every Field initializer still compiles once it has the added rule, -1 and list members.

Tests should pin down several things. addValueEntries for WeaponEffects and ArmorEffects must give the same label and value pairs, in the same order, as the old arrays. Inflicts must give No=0 and Yes=1. ItemBytes must map entries at 256 and above to 0, while Items keeps identity. Each weapon and armor field must carry the expected list id. Decoding chest contents must treat a word with both bit 15 and bit 14 set as gold, with bit 14 part of the amount. A word with only bit 14 set must decode as an event holding the whole word. Otherwise the word decodes as an item masked to nine bits.